When saving a program to a file fails, the error box ("Program File Save") only says that the program could not be saved and that any file already there is unchanged. It does not say which file was meant or why the save failed, so the user cannot tell whether to pick another folder, shorten the name or fix permissions. The box should keep its present message and caption and add the full path of the file and a short reason in plain words. Reasons include a read-only file or folder, a missing folder, a name too long for the disk, a name that is not a file, and an editor with no whole program to save.

Today `LPresetManager::ShowSaveFailedMessage()` takes nothing. It shows one fixed text under the caption "Program File Save" with style 0x10. `SavePresetFile` only returns `E_FAIL`, so whatever the write learned about the failure is lost before the box is built. The cause is plain: the reason never leaves the save. I want `SavePresetFile` to take an optional out parameter, a `svp::WholeFileWriteResult`, that records how the whole-file write failed. Then `ShowSaveFailedMessage` takes the path and that result. It keeps the old sentence and adds "\n\nFile: " with the full path and "\nReason: " with one sentence chosen from the result.

I prefer passing a structured result over formatting an errno string inside the save. The settings and profile writers appear to share the same whole-file writing and also report a reason, on standard error. A result that carries the kind of failure lets each caller word it for its own audience. The text the user sees stays in one place, next to the box, and is not scattered through the writer. The parameter is optional, so existing callers that do not care keep compiling.

Several edge cases have to be mapped. A read-only folder and a read-only existing file should give the same sentence, "The file or its folder is read-only." The file case is probably caught when the writer checks the target before replacing it, because the writer keeps the target's permissions. A missing folder gives "The folder does not exist." A name longer than the file system allows gives "The name is too long for the disk it is on." A file name of 252 'n' characters plus ".brv" is over that limit, while the end-to-end test expects a 247-byte CJK name to save. A path that names a folder gives "This is not a file that a program can be saved in." When there is no host to supply the program, nothing reaches the disk. The result still needs a reason for that, "The editor holds no whole program to save."

I will split the old test so the failed-save test only checks that the old file survives. A new test runs each case in a loop with `SCOPED_TRACE` and clears `desktop.messageBoxes` each time. For each case it checks exactly one box, the caption, the full text against `folder.Join(name)`, and style 0x10. The no-host case only needs to find its reason line. The test must restore 0755 on the read-only folder so the temp folder can be cleaned up. Callers of the old no-argument function still need a look so they pass the path and the result.